The ICESA A, B and E record fillers each write the employer's legal name, address, city, state, ZIP and ZIP extension separately, with their own copies of the same field calls. The copies have already drifted: the E record writes the ZIP extension before the five-digit ZIP, while A and B write the ZIP first. These employer fields should be produced one way for all three records, so a fix to one cannot miss the others. The existing behaviour stays: only a Kansas E record writes the ZIP extension in its digit form.

Today FillICESAA, FillICESAB and FillICESAE each call r.field for Name, Address, City and State, then a blank filler, then Zip5 via ZipPart(db::Value(e.EmployerZip), "Z") and Zip4 via IcesaZipExtension. A and B call IcesaZipExtension with only the ZIP. E passes a second argument, b.CurrentReport == kIcesaKansas, and also calls Zip4 before Zip5. That reversal is the kind of drift three copies invite, and it is why I want one shared source for these fields.

I'll add a small helper in the file's anonymous namespace that takes the RecordRow, the EmployerValues and a flag for the Kansas ZIP extension. It writes Name, Address, City, State, Zip5 and then Zip4. A and B pass false, which should match their current single-argument call, assuming IcesaZipExtension's second parameter defaults to false. I need to confirm that default. E passes the Kansas comparison, so its Kansas handling stays the same. I prefer a plain flag over having the helper read b.CurrentReport itself. The A record also checks kIcesaKansas for its Contact field, but the digit ZIP extension belongs to E only. Passing the decision in keeps that rule visible at the call site.

The part I'm least certain about is ordering. After this change, each record's blank filler (Blanks2 in A and E, Blanks3 in B) comes after the ZIP fields instead of between State and Zip5. E also changes from Zip4-then-Zip5 to Zip5-then-Zip4. If RecordRow places each named field at a fixed position from the record layout, call order doesn't matter and the output bytes are unchanged. If it appends in call order, all three records' layouts shift. I need to check how RecordRow positions fields before I rely on this. If order does matter, the helper can't cover the ZIP fields for these layouts as they are, and I'd have to rethink.

A test should build each of the A, B and E records for a sample employer with a nine-digit ZIP and compare the rendered records with the current output. That covers the Name through Zip4 positions and the blank fillers. It should run for both a Kansas and a non-Kansas report, so that only the Kansas E record shows the digit ZIP extension, and the A and B records stay the same for Kansas. A five-digit ZIP with no extension is also worth a case, to pin down how Zip4 comes out when there is nothing to split.